When a piece is renamed in the Rename sheet, the mentor treats it as a different piece. Its chat sessions stay filed under the old title. If the column is on screen, the mentor jumps to whatever session already carries the new title and loads it, and the writer loses the conversation they were having about that piece. Renaming should keep the piece's sessions with it, on disk and in the active chat. The exception is when another piece still carries the old title. Research notes that point at the folder the piece left should still find the piece. Editing a heading in the editor should change no session.

Today a retitle through the Rename sheet looks like switching pieces. The mentor follows the open piece by title while the column is on screen. So when Walk becomes Run, it finds the newest session titled Run, `s-run`, makes it active and replays it. The test pins that down: it waits for `s-run` and expects one more load. The roster entries for Walk keep their old title. Nothing ties them back to the piece, which now lives in a new folder under a new name.

What I want is for a Rename sheet retitle to carry the piece's sessions. Every roster entry with the old title takes the new one, in memory and in the saved roster, and the active entry goes along. The active session stays `s-walk`, now titled Run. Nothing is loaded, and the column still shows the active session. Because `s-walk` is then the newest entry of Run, looking up Run by title gives `s-walk`. That holds even after the pane is hidden and another piece is renamed. The mentor-side retitle belongs in the turns model, so the saved roster and the active entry change together. A retitle during a replay has to land on the entry as the roster then holds it.

The retitle should only happen when nothing else still answers to the old title. If another readable piece carries Walk, such as a second folder elsewhere whose heading is Walk, the sessions are just as much that piece's. Moving them would take them from it. In that case entries and the active entry keep Walk, and the column no longer shows the active session, since the open piece is now Long Walk. I'm making the test parameterized over both cases, named Namesake and NoNamesake, rather than writing two near-identical tests.

Research notes are the second part. A session's pieces are looked up by title, so after a rename the engine may still write notes naming the old folder path, which no longer exists. `sessionPieces` has to return more than the titled list: it also needs the folders this application renamed away, each with where the piece is now. The call sites in the existing test change from an optional list to a titled member. The record has to follow a second rename. After Long Walk becomes Longest Walk, both places the piece left must point at longest-walk. The piece's folder identity must match the identity it had before the first rename, so a note can be matched to the same piece. The record is kept whether or not there is a namesake, because the folder moved either way.

Edge cases to pin. Headings edited in the editor are not sheet renames: after typing a new heading and flushing, the open title changes but the roster entries must stay exactly as they were. That section runs after both renames in each parameter case. A retitle of a title nobody holds should change nothing.

In the tests I'll check the following. The last roster entry's title is the new title, or Walk with a namesake. The roster loaded from disk equals the roster in memory. The active entry's title and `columnShowsActive` match the case. The load count stays at `before` throughout, including while away. After a rescan, the titled pieces are the renamed folder, or only the namesake's folder when there is one. The renamed records are one, then two, with the right from and to paths.